The benchmark that compares our search engine against a bare index search always runs our engine first and the bare index second in every round. The second call then benefits from, or pays for, whatever state the first one leaves behind, so the timing comparison is biased. The comparison should not systematically favour either side.

In the benchmark loop in main, each round builds a random query, then times engine.search into oursMs and immediately afterwards times index.search into bareMs. Because the order never changes, the bare search always runs just after ours. It meets warm caches, and possibly memory for scores that was just freed. Ours always starts from whatever the previous round's bare search left. Any such carry-over lands on the same side every time, which skews the averaged comparison.

I want to alternate the order by round parity. On even rounds ours goes first; on odd rounds bare goes first. I wrap each timed call in a small lambda so the two orderings stay readable and the timing code isn't duplicated, and I declare oursMs and bareMs up front, initialised to zero. I prefer this to adding a separate warm-up call, because warming would not remove the ordering bias inside a round. The sameBest check and everything after it are unaffected, since both answer and hits are filled before they are read.

A small comment explains why the order alternates. I include it because a later reader could otherwise "simplify" the code back to a fixed order.